Building the suggest index is slower than it needs to be because the thread gathering items from the feed also checks each repeated item against the item it repeats and stores every candidate before moving on. The feed should only gather; that per-item work should overlap with feeding. The finished index must stay the same: candidates kept in feed order, repeats marked exactly as now, and a vocabulary and ids that do not depend on the number of cores.

Right now the feed callback in the SuggestIndex constructor does three things per candidate: it looks up the candidate's kind, source, item name and generic name in firstOf using candidates_.size() as the new index, calls readsLike(first, c) to confirm the repeat really reads the same, and appends to candidates_. Only then does it push into the block. Block reading and adding already run asynchronously in next(), so the feed is held up by the readsLike comparison and the append, which have nothing to do with gathering.

I keep the hash lookup in the callback, because it must see every earlier candidate in order to give stable first indices, but drive it from a plain counter, fed, since candidates_ will lag behind the feed. The block's same entry then holds the raw first index. Inside the async task, before ReadBlock, I walk the block in order: confirm each repeat with readsLike, setting same to -1 when it does not match, and append the candidate to candidates_. This still works because next() waits on the previous read before swapping, so candidates_ already holds every earlier block, and within a block an earlier item that is repeated in that block is appended before its repeat is checked. The alternative of checking repeats inside ReadBlock on many cores would break that ordering.

The last partial block must still go through next() after the feed ends; I need to confirm the flush there. A test should build the index from a feed with repeats, including within one block and across blocks, and with hash matches that readsLike rejects, and check that candidates, same marks and term ids match across core counts.